On Windows the standard dialog buttons (OK, Cancel and the like) show English captions instead of Japanese. There, Qt's translation files are usually not at Qt's library translations path beside the program. The buttons should read in Japanese on every platform, wherever Qt is installed.

Right now main loads the Japanese "qtbase" translation only from QLibraryInfo::path(TranslationsPath). On Linux that is the distribution's Qt folder and it works. On Windows, with Qt deployed next to the executable, that folder probably holds no qtbase_ja file, so the load fails quietly and the buttons stay English. I want to build the qtbase Japanese catalogue into the program as a resource under ":/i18n" and try that folder first, then fall back to Qt's own path. I install the translator once from the first folder that loads, and break so it is never installed twice.

The resource file itself, and the build rule that embeds it on Windows, still need to be written. The comment should say the resource is built in where Qt is (Windows), not that it is everywhere. A test should check that a standard button caption comes out in Japanese when the resource is present and Qt's translations folder has no qtbase file.